The line-handling fuzz target only ever feeds values to the CLI session. Operations, and the mode that repeats each operation in every rounding direction, are never fuzzed, so their read-outs, columns and exit status go unchecked. The target should also drive operations, sometimes in all rounding directions. It should confirm one read-out per input line and rounding direction, and an exit status that matches the invalid lines. With every column written, it should confirm that guard, round and sticky bits agree with the inexact/overflow flags and with the error. Operations are where rounding bugs would hide.

Today byte 0 of the fuzz input picks the kind, format, language and whether every column is written, and the rest goes to standard input. `count_read_outs` takes only the format and the column count. For TSV it counts tabs to confirm every column is present, and it finds the status by looking just past the second tab. When the count equals `COLUMN_COUNT` it reads the last field as error_ulps and requires it within half a ULP. `options.operation` is never set, so the operation path and multiple rounding directions are never fuzzed.

I'll use byte 1 to choose. Zero means values. Otherwise the operation is `(data[1] - 1) % 8`, and a set top bit assigns every entry of `binora::ALL_ROUNDINGS` to `options.roundings`. Operations start from `default_columns(true)`. The minimum size becomes 2 and standard input begins at `data + 2`. The one-read-out-per-line check becomes `lines_in(input) * options.roundings.size()`. This assumes `roundings` holds exactly one direction by default. I still need to confirm that in `CliOptions`, and confirm that the session really writes one line per rounding.

The positional tricks stop working. With operation columns in the set, error_ulps is probably no longer last, and "all columns" can't mean all of `COLUMN_COUNT` for values. So when every column is wanted I skip the columns for which `is_operation_column` holds unless an operation is set. I pass an explicit `all_columns` flag rather than comparing sizes. I also split each TSV line into fields. Column count is then `fields.size() == options.columns.size()`, and a lookup finds each column by its position in `options.columns`. Counting tabs and slicing substrings could be extended, but that would break again whenever column order changes. Invalid lines are still counted through `fields[COL_STATUS]`, which assumes status keeps that index in both the default and full column sets. I should check that against `default_columns`.

For operations with every column, the new property relates GRS, flags and error. If status isn't "ok" or GRS is empty, there is nothing to say. Otherwise "bits beyond" means GRS differs from "000". Beyond bits require inexact. No beyond bits require exact, unless overflow is flagged. Overflow can be inexact with zero guard, round and sticky bits, because the result saturates rather than rounds. When the error column is non-empty and there's no overflow, beyond bits must match a non-zero error. I skip this under overflow because the error against an infinity or the maximum is not about the dropped bits. Values keep the old half-ULP check, now looked up by name.

Edge cases need care. Lines with the wrong field count would index out of range in `check_all_columns`. I rely on the count check firing first, which probably aborts. If it merely records, I need a guard. An empty error column, and error printed as something other than exactly "0" for zero, could both mislead the check. I should confirm how the error column formats zero. Flag matching uses substring search, so a flag name containing "inexact" or "overflow" as part of another word would confuse it. That's worth a glance at the flag spellings.

The header comment needs to describe byte 1 and the new checks. The exit-status message should still hold for invalid lines from operations. A test, or a few seed inputs, should pin down several things. Byte 1 zero must behave as before. A non-zero byte without the top bit must give one line per input line. With the top bit, it must give one line per rounding direction. With all columns, exact results must show GRS "000" and no inexact flag, and an overflowing case must pass with GRS zero but inexact set.